When the trace cannot be closed at the end of a run, the run fails, but the output files have already been put in place. A failed run should leave every output file as it was. Only a run whose files are all complete and whose trace is fully written and closed should replace the outputs.

Today `Session::finish` flushes the trace. If the status is ok and the trace has not failed, `finish_outputs` finishes the media and timeline files and then calls `place_.put_in_place`. Only after that does it call `trace_.close()`. When the close fails, the status becomes `exit_failure`, but the files are already in their final places. The cause is the order: putting files in place happens inside the completion step, before the close. A flag cannot patch that order. So I split the work into completing the outputs (`complete_outputs`, which no longer places anything) and discarding them (`discard_outputs`). `finish` then completes, closes the trace, and only after that either puts the files in place or discards them. A failed close clears `completed`. The close error is reported, except when the reader has gone, which stays silent as before. A completion failure with an ok status becomes `exit_failure`. A `put_in_place` failure is still reported and fails the run.

One edge is new. Discard can now follow a successful `media_.finish()` and timeline `finish`, so I need to check that discarding finished files works. For the timeline, the script has to be flushed before drawing, and kept only after the picture. Each error should name the file that failed, script or picture, which the timeline code needs to do. Tests should pin down three cases. A failing trace close leaves existing outputs untouched and exits with failure. A completion failure discards everything. A clean run places all files.